When a dialog or message box is answered at the terminal, it is hard to read. Long texts run past the terminal's edge, and the frame is a fixed width whatever the terminal's size. Push buttons are mixed in among the fields and check boxes. A long text fills the screen. The whole prompt is drawn again each time the same dialog asks again. I want the prompt fitted to the terminal's width, the question first and the buttons after it, long texts shortened with a way to see them whole, and a blank line to redraw the prompt. Script lines made only of form feeds or stray carriage returns should count as blank. Edit fields whose program drops keys should not offer typing. A refused action should be told to the person, and the journal should record the dialog's result.

Today AskTerminal builds its drawing inline. It walks the visible controls in dialog order and numbers each push button as it meets it, so buttons end up between fields and check boxes. The caption line is padded with dashes to about 60 columns and the closing rule is 64 dashes wide, whatever the terminal's size. The framed helper prints each line from ShownLines unbroken, so a long message runs past the edge. Every call prints the whole prompt again. An empty typed line goes on to action parsing. A line of only blanks fails the number check and falls through to parsing as well.

I'll move the drawing into a function of its own, Drawing(prompt, width, whole, numbered). That lets me draw the prompt again without copying code: once cut, once whole when the person types "show". The width comes from COLUMNS when it parses cleanly as a positive number, then from TIOCGWINSZ on stdout, then 80. I clamp the frame between 21 and 101 columns, less one. The lower bound keeps the room left after a lead from collapsing, and the upper bound keeps a wide terminal from spreading text too thin.

Wrapped breaks at the last blank that keeps a line within the width, and the blanks at the break are dropped. If there is no such blank, or the only blanks are leading indentation, the line is cut hard at the width. Edge cases matter here. An empty line must still give one empty line. A line of only blanks must not loop forever and should leave a single piece. Leading indentation should survive on the first piece.

A tail such as "(default)" or "(type N TEXT)" moves to its own indented line when it would not fit, and also when the text was cut. Texts of more than 15 wrapped lines show only 10, followed by a note that points to "show". Buttons are drawn in a second pass after the question, using IsPushButton, so a group box is treated like the other non-push buttons and keeps its "-- " heading. To avoid redrawing the same dialog asked again, AskTerminal gets an `again` flag, and I keep the last drawn Fingerprint under TerminalLock. When nothing changed, only "> " is printed. Typing an empty line redraws.

Smaller related fixes go in as well. ParseScript uses isspace to find blank lines, so form feeds, vertical tabs and doubled carriage returns no longer turn into errors. TakesTyping checks the new drops_keys field on Control. JournalRefused journals a refusal and, for the terminal, prints it. PressedAnswer names a press by its id and its text without mnemonics; the dialog runner probably uses it for the act that ended a dialog. JournalAnswer gains an optional result. The header and the dialog runner change with these, and the callers of JournalAnswer still need a look.

Tests should pin several things down. Every drawn line must stay within COLUMNS-1 bytes once converted to the code page, at a width of 40. The words must come out in order, with an over-long word split. Wrapped needs cases for empty input, short lines, runs of blanks, indentation, hard cuts and all-blank lines. The question must be drawn before the buttons. A script made of form-feed and carriage-return lines must parse to the right rule line with no errors.